The PSD translator's fuzz target still assumes the old reader. It expects Identify to accept only version-1 files, and Translate to refuse 32-bit depths, ZIP compression (types 2 and 3) and PSB files. The reader now handles all of these, so a correct result gets reported as a fuzz failure, and the new paths are not checked at all. The target's oracle needs to describe what the reader now accepts and rejects. Translate should also be checked against the merged image only, so that layer output does not mix into what the oracle compares.

Today `expectedStatus` predicts success for a narrow set of files. The mode must allow the depth, where grayscale and RGB allow only 8 or 16. The compression word must be 0 or 1. The three sections are each walked with a 4-byte big-endian length. The bitmap size must stay below 4 GiB, CMYK needs four channels, and indexed needs exactly 768 bytes of colour data. `isVersionOnePSD` accepts only "8BPS" followed by version 1. Against a reader that now takes PSB, 32-bit float and ZIP data, both functions are wrong in the accepting direction: they predict B_ERROR or B_NO_TRANSLATOR where the reader correctly succeeds, and the FUZZ_CHECK fires.

I will split `depthDefined` so that modes 1 and 3 also allow 32. Mode 4 and modes 7 to 9 keep only 8 and 16, and bitmap and indexed stay as they are. A PSB is marked by version 2. I'll add a small `isPSB` helper for that, because two places depend on it. First, the layer and mask section, the third one walked, carries an 8-byte length in a PSB. Second, a PSB is capped at 300,000 pixels a side, and the oracle has to reject anything wider or taller even when the 4-GiB bitmap bound would allow it. For version 1 the cap is UINT32_MAX, so that bound has no effect. The compression check widens to values up to 3. Identify now accepts versions 1 and 2, and I'll rename the predicate `identifiesAsPSD` so the name keeps matching what it tests.

The section walk needs more care with 64-bit lengths. The old form `at + 4 > size` and `at += 4 + length` was safe only because the length was at most 32 bits wide in a 64-bit sum. An 8-byte length can be close to UINT64_MAX, so the sum could wrap around to a small offset and the oracle would then read the compression word from the wrong place. I'll write the bounds test as `at > size || size - at < lengthSize`, which cannot overflow. The advance saturates at UINT64_MAX, and any later check then fails cleanly. The final test for the 2-byte compression word uses the same subtraction form. I considered capping the PSB length to 32 bits, as the old code effectively did, but that would predict success on files the reader must reject, so I won't.

Translate is the other half. The reader probably emits layers when asked, or by default. The oracle and the poison-image comparisons describe only the merged composite. So `translate` now passes a BMessage with TARNWICK_EXT_LAYERS set to false. That needs Message.h and Tarnwick.h included. I'll add a comment so nobody later drops the message thinking it does nothing. Layers then keep a fuzz target of their own.

Other pieces have to move with this. The seed generator should emit PSB, 32-bit float and ZIP seeds, including floats that are negative, above 1, infinite or NaN, so the fuzzer starts near the new paths. The oracle depends on the seeds keeping the settings byte first. The bench code's `packed` flag becomes a compression number as well, though that doesn't touch this file.

The tests should pin down each boundary. A version-2 header must identify and version 3 must not. A PSB 300,001 pixels wide must be rejected even when the size fits. A PSB cut off inside its 8-byte layer length, or one whose length is near UINT64_MAX, must be rejected without wraparound. Compression 3 should pass and 4 should fail. Depth 32 should pass for gray and RGB and fail for CMYK and Lab.